Several source files each carry their own private copy of the same small text helpers. The device-option parser has a local function that trims spaces and tabs. The Windows and POSIX temporary-file code each define an identical parser for dot-separated digit fields. These copies can drift apart, and any fix has to be made in each place. The maintainer wants each helper to exist once, in the shared platform text utilities, and wants every current caller to use that single copy without any change in behaviour.

In this backend file, an anonymous-namespace Trim strips leading and trailing spaces and tabs from a string_view. SetDeviceOption calls it before parsing the hex VID/PID, the hex capability byte, the EEPROM type name and the latency number. The same logic is useful elsewhere. The two platform temporary-file sources already share an identical NumberFields parser for "<a>.<b>..." digit fields. So I am moving both helpers into the platform text module as TrimBlanks and DotSeparatedNumbers, and deleting the local copies.

The move has to be exact. TrimBlanks removes only ' ' and '\t', not the wider set that isspace would accept, so option parsing keeps accepting and rejecting the same inputs. DotSeparatedNumbers returns an empty vector when a field is empty, does not parse fully, or overflows, which is what the WriterIsGone and OwnDescriptor callers expect.

This file then includes platform/text.h and calls platform::TrimBlanks in the four places. The error messages still quote the untrimmed value, as before. The text module needs <algorithm> and <charconv> for the new parser, and its header needs declarations for both functions. It probably also needs <vector>, which I still need to check. The POSIX file gains the text.h include. The Windows file uses DotSeparatedNumbers unqualified, so I need to confirm it is inside veltra::platform and already includes the header.

Tests should cover TrimBlanks directly: tabs and spaces at both ends, all-blank input becoming empty, and inner blanks kept. They should also cover DotSeparatedNumbers with "1.2", "1..2", ".1", "1.", a non-digit field, and a value that overflows uint64. An option test with " 0x1234\t" for the VID should still succeed.